Every form builds its own SQL by hand. The line editor's save writes out an INSERT or UPDATE on Lines, sets four named parameters one by one, and splices the old key into the WHERE clause. The user and department forms and the main window do the same. Table and column names are spread across the UI code, so one schema tweak means hunting through every form. The statement text for saving a line should be written once and shared.

Today TLineForm::bbSaveClick takes the temporary query from m_dm.StartTmp and appends SQL lines. For a new line (EditMode 0) it builds an INSERT into Lines (NumberLine, NumberTown, AddInfo, Etc). Otherwise it builds an UPDATE with WHERE NumberLine= followed by OldNumberLine pasted in as text. It then fills each parameter through paramByName. The same pattern is repeated in TUserForm and TDeptForm, and the sort tables live in the main form. Since the statements are being moved into a shared Statements module, the line form should stop writing SQL itself.

Here I build a plain LineRecord from seNumberLine, seNumberTown, eAddInfo and mEtc. I pick insertLine or updateLine(OldNumberLine, …) and call applyTo(q). That clears the sql, adds the lines and binds the values. The clear is new. It probably does no harm on a fresh StartTmp query, but I should confirm StartTmp really returns an empty query. Parameter binding moves from typed setInteger/setString to setValue. I need to check the integer and string types still reach the database as before. SavedNumberLine, ExecuteTmp and the error path stay as they are. A test should check that insertLine and updateLine produce the same column list and parameter names as the old text, and that the update's WHERE uses the old key and not the new NumberLine.